Restoring a kept update does not give back the program INI as it was. Machine settings are only kept as 16-bit numbers, so a text like "0x10", "1,5", an empty value or a number beyond 16 bits comes back rewritten, and an entry the update added stays behind when it should be gone. A restore should return the plant's Program.ini byte for byte. It should also refuse a report whose settings file names anything other than the plant's own program INI, and one that names a machine twice or beyond the fifth.

Today the machine settings only live as the qint16 list that readSettingValues returns, and a batch writes integers through MachineSettingsBatch::add. After a round trip, what a person typed ("0x10", "\"1,5\"", "99999", an empty value) is replaced with the integer the reading produced, and a key that was never there gets written anyway. The restore then looks at the report's settings file only by checking whether the path is a file. That means a hand-edited report could point it at any file. So I keep two things per key. One is the value as read. The other is the raw stored text, or nullopt when the key is missing. A new batch entry writes that text back, or deletes the key when there was none.

For reading I go to the profile functions directly rather than IniAccess. That way nothing shows a box or logs anything. A value outside the qint16 range becomes 0, the same as the window's reading, and no overflow report is raised. The stored text is decoded from Cp1252. On the restore side, the named file is resolved without regard to case and compared by canonical path against programIniPaths(). Any other target gives "is not the plant's program INI". I also reject reports whose machine numbers repeat or fall outside 1..MachineCount. Callers that build MachineSettings now have to pass the texts as well.

The unit test writes a section containing the odd values, a comment line and another section. It reads the stored settings and checks both the values and the texts. It checks that no boxes appear and that the error log stays empty. Then it changes several keys, including channels that were missing. It writes the stored texts back, which removes the missing ones, and expects the file's bytes to be exactly what they were before.